Renaming a product today also rewrites the product name in customer-order line items directly, through a blanket column update on co_items. Project data is now meant to be owned and read through one place. A product rename must still carry over to project lines, but it should go through that owner so that whatever it keeps stays consistent.

Products::save renames a product when it is not shared and the name has changed. It walks namingColumns() and issues an UPDATE per table that swaps the old name for the new one. One of those pairs is co_items.ferm_product, which is project-order data. The other files now route the reads they made of fmrp_cust_ord through ProjectRecords instead of querying that table directly. Leaving this raw UPDATE on co_items would keep a second writer to project data outside that layer. Anything ProjectRecords keeps alongside the rows could then drift.

So I drop co_items from namingColumns() and call ProjectRecords(m_db).renameProduct(old, name) inside the same !shared && old != name branch. The single-statement body turns into a braced block. The remaining tables (fmrp_bom, est_products, matl_estimation) stay as they are. I still need to check that renameProduct exists and that it updates line items the way the removed UPDATE did. I also need to check whether it runs on the same connection and transaction as the other updates. A test should rename an unshared product and confirm that project lines show the new name. It should also confirm that a shared product, or a save with an unchanged name, leaves project lines untouched.